Several window-lane test fixtures each carry their own copy of the same helpers. One finds the first visible widget with a given object name. Another switches the Finance screen to a tab, presses a named opener button and returns the sheet that opens. The copies have drifted apart in their checks and wait times, so a failure reads differently from suite to suite. I want one shared, consistent version that every fixture uses.

Today one fixture's openSheet casts screen() to FinanceView and selects the tab if it isn't already selected. It then clicks the last visible widget named by the opener and waits 600 ms before and after. It never checks the tab bar. Another fixture does the same with QPushButton only, waiting 100 ms and then 400 ms, and it ASSERTs on a null tabBar. Two fixtures each define an identical named(). I'll move named() and a new openFinanceSheet(tab, opener, settle) onto WindowLane. The header needs FinanceTab, and the .cpp needs FinanceView, FinanceTabBar, FinanceTabButton and SheetHost. The settle argument keeps each caller's timing. The wait after the click is std::max(settle, 400), so the quick caller keeps its 400 ms and the slow one keeps 600.

Edge cases matter here. With no FinanceView, or with a null tabBar because the lock is on, the helper fails the test with a message and returns nullptr rather than clicking a null tab-bar button. A missing opener gets an EXPECT that names the opener. Finding the button by QWidget rather than QPushButton widens the match slightly, which should be fine. One fixture still navigates to expenses first. Another overloads named() with a list, so it needs using WindowLane::named so the base overload isn't hidden. The existing sheet-room and sheet-content tests should pass unchanged.